The busy-flash exit test can crash instead of failing. If a refused exit wrongly closes the expert message window, the test goes on to dereference the dead window through a raw `form` pointer, and the whole test binary can abort. One bad case then hides every other case. The same kind of stale use happens when the second exit round, or the code after the transfer, keeps going after a fatal assertion. Each regression should show up as a clear, labelled assertion failure, and once a window is known to be gone the test should not touch it again.

The fixture keeps the expert window in `form`, a raw pointer, and shares it with `serevo::frmMessage`. The check that nothing was closed compares `serevo::frmMessage` to `form`, asserts `form` is non-null, and then calls `form->parentWidget()->isVisible()`. A non-null raw pointer does not mean the object is alive. If the expert window is wrongly closed and deleted, the non-null assert passes and the next line reads freed memory. The `ExpertExit` way also fires `form->mnuExit`, so a stale pointer from an earlier round hits that path too.

I will mirror what the test already does for the flash panel: keep the expert window in a `QPointer<serevo::TfrmMessage>` named `expert`, set from `form` right after the non-null check during setup. Before anything reaches through the window, I assert that `expert` is not null. A comment will state the rule that a closed window is gone and nothing of it may be touched. I keep the equality check against `serevo::frmMessage` and `form`, because comparing pointers never dereferences them and it still shows whether the global was moved. The visibility check and the menu trigger go through `expert`. A guard such as `if (form)` would not work, because it stays true after the window is deleted.

A fatal ASSERT inside a helper only returns from that helper. So `exitTwiceWhileBusy` must stop looping once `HasFatalFailure()` is set. Otherwise round two would run `flashPanel->busy()` or trigger the menus on windows that may already be deleted. In the test body, `expectKept("after the transfer")` already asserts that `flashPanel` is not null. The separate `ASSERT_FALSE(flashPanel.isNull())` after it is redundant, and it does not stop the test when `expectKept` failed for a different reason. I will replace it with `if (HasFatalFailure()) return;` before `flashPanel->busy()`. The code that follows this, for the idle exit, probably needs a look for the same pattern.

The regression to pin down: for every `Way` parameter, an exit refused while the panel is busy leaves the main window, the flash panel and the expert window all alive and visible. `DataChanged` stays set and the grid still shows "9F,00". If one of those checks breaks, the test should report a labelled failure instead of crashing.